The main window has three gaps. When the professional editor ("Zorvin") is detected, moving to the send stage should hand the page over to that editor instead of showing our own send panel. If the hand-over export fails, the user should be told and the app should close after the usual save prompt. The mascot never walks between stages; today it does nothing. There is also no way to export the page together with its pictures as a folder that any editor or web host can use. This should be a File menu entry.

Today TfrmMain keeps a plain m_proEditorRunning flag, and nothing shown here sets it. ShowRedPill reads it only to choose the toolbar artwork. Every stage switch then runs the same sequence: hide the highlight, call WalkTheMascot, lock the window, redraw, ChangeState, unlock. WalkTheMascot is an empty body that ignores its TStage argument. So the mascot never moves, the pro-editor artwork appears only if the flag is set some other way, and reaching stSend always opens our own send stage even when the user works in the pro editor. The File menu has Sounds and Exit but no way to write out the page with its images.

I want to keep detection and export logic out of the form. I'll hold a TProEditorHandOver and a TPageFolderCommand as unique_ptr members, both built from m_document in the constructor's initializer list. That means m_document has to be declared before them in the header, and I still need to check that ordering, along with adding the members and the new handOverToProEditor declaration. FormCreate asks m_proEditor->ZorvinRunning() right after installing the message filter and before the layout is built. Every later check reads ProEditorRunning() from that object rather than a duplicate flag, so m_proEditorRunning probably goes away in the header. The mascot becomes a TMascotWalker attached to the toolbar, created right after the toolbar in buildLayout. WalkTheMascot then forwards to it, which keeps the existing call site in ShowRedPill unchanged.

I'll put the hand-over in ShowRedPill itself, after the mayEnter check: if the target is stSend and the pro editor is running, call handOverToProEditor. If that returns true, we stop and never run ChangeState into the send stage. The hand-over sets m_stageBusy, walks the mascot to stSend, and draws the pro-editor artwork and highlight so the user sees where they are going. It then calls exportPage and clears m_stageBusy. On success it goes back to stChoose under a wait cursor, using override and restore around the call. This recursion is fine because stChoose never takes the hand-over branch.

On failure it calls reportFailure and then close(), so the normal save question runs in closeEvent. If the user cancels that, close() returns false and ShowRedPill carries on into the send stage as usual. That seems the right fallback, since their work stays in front of them. I considered a separate boolean flag instead of returning from ShowRedPill, but the early return keeps the lock/unlock pair balanced. The hand-over never locks the window, so there is nothing to unlock on that path.

The folder export is added by hand rather than through the `add` helper, because that helper takes a caption table id and this caption has no entry. I'll write a comment saying so. The action is named menFileExportFolder, sits before the separator and Exit, and calls menFileExportFolderClick on m_pageFolder.

Tests should pin down several cases. With the pro editor reported as running and a successful export, selecting stSend ends in stChoose and never enters the send stage. With a failed export where the user cancels the close, the app stays open and lands in send. With no pro editor, the send stage is entered normally and the standard artwork is drawn. The File menu should contain menFileExportFolder before Exit. The mascot walker should receive the target stage on every switch.